The note view reprocesses the wallpaper (brightening and blurring it) on every paint, even when nothing has changed. That is wasteful during repeated repaints and small resizes. The work should happen only when the size step, brightness or blur changes, and a redacted note should show no wallpaper at all.

Each paint of the note view probably runs the full brighten-and-blur pipeline on the wallpaper image. For a blurred wallpaper that is expensive, and it repeats for identical inputs: repaints, grabs, and resizes that do not change the output. I plan to cache the processed image under a key made of the size quantized to a 64-point step, the brightness and the blur. I reprocess only when that key changes. Quantizing the size stops every pixel of a drag-resize from forcing a new render. The small loss in exactness is acceptable for a blurred backdrop. A locked note is redacted, so it should skip the wallpaper entirely and do no processing at all.

To make this testable, the view needs a counter, wallpaperRenders(). The test should pin down several cases. Two grabs at the same size, plus a resize within the same 64-point step, give one render. A resize into a new step adds one, and so does a brightness change. After locking, even a resize into a new step adds nothing. I still need to check that the wallpaper ID is part of the key or clears the cache.